The list windows each hard-code their own height, so they drift apart, and the price box in frmList accepts input it shouldn't. The windows should share one height. The price box should take a signed number of at most three digits, including when the player pastes or drops text.

Right now frmList calls DesignWindow(3615, 2415) and sizes lstList to 2175 under the 240-twip header. Sibling windows carry the same literals, and frmOthers sets its own 3000. frmList's txtNumber has no digit limit and no notion of a minus sign. That matters because it holds a price from -50% to 50%, while the same box is also used for a count. I'll take the height from the shared ListWindowHeight and derive the list height as ListWindowHeight minus lstList.Top. Doing the subtraction instead of keeping 2175 means the list tracks any later change to the common height.

For input, the filter limits now live on the TextBox as MaxDigits and Signed, set at design time, instead of as a digit count passed to DigitsOnly per keypress. The pasted-text path can then apply the same filter. Here I set MaxDigits to 3 and Signed to true. Tests should pin down that pasted text keeps only what the key filter admits, with a leading minus allowed only on a signed box, and that Change sees the filtered value.